A converted track is always written as one unbroken line, even when there is a long gap in time or when several logs are merged. Users want the output to split into segments at those points, because a single line draws false straight jumps across the gaps on a map. GPX, KML and GeoJSON should each show the breaks in their own way, and CSV should carry the segment of each row.

Today a writer only gets settings that name the log, say how numbers look and where statistics are summed up, plus a Record call for each fix. Nothing tells it that the track breaks, so GPX writes a single trkseg and KML and GeoJSON write a single LineString. I want two things in the writer interface. One is a Segments flag in WriterSettings, so a writer can choose its layout up front: a column in the CSV header, or a MultiGeometry or MultiLineString instead of a plain line. The other is a virtual StartSegment that has an empty default, so formats with no notion of segments need no change at all. I am not using a break marker carried inside TrackRecord. A marker would make every writer look at every record, while a separate call only touches the formats that care.

Each map writer overrides StartSegment. GPX closes the open trkseg and opens a new one. KML and GeoJSON tell their TrackLine to break. Their constructors now take the flag and choose the line syntax from it. The caller that finds the gaps or the log boundaries must call StartSegment before the next record, and it should probably never do so before the first one. The tests should check that a gap longer than the split threshold gives CSV rows with segment 1 and then segment 2.